Opening a piece of a split archive works badly today. If I open NAME.z01 or NAME.zip.001, only that one file is read. If I open the NAME.zip that closes a disk-spanned set, I get a generic multi-disk refusal. Opening any part of a set should open the whole set, under the name NAME.zip. When a part is absent, the message should name it, for example "分割された書庫の一部 [NAME.z03] が見つかりません。". If enough of the set is present, the archive should still open with that sentence shown as a warning, so people know what to go and fetch.

Right now OpenArchive does everything in one pass. It clears openFailure_, picks the kind from the last extension, and opens one FileSource on the path, failing with LzhStatus::OpenFailed if that fails. It then tries the LZH reader and the ZIP reader against that one source. Each success branch calls OpenedIn, shows ListingWarning for its own reader's warning, and returns 1. A set's parts are separate files, so the source never holds more than one of them. The ZIP reader then reports ZipStatus::MultiDisk, or the pieces look damaged or truncated. Nothing tells the user which file is missing.

I plan to split the work into two steps. OpenArchive will decide which source to read. A new OpenSource will keep the kind choice and the reader attempts against a source it is given. OpenArchive first asks SplitSetOf whether the path belongs to a set. If it does, the archive path becomes the set's NAME.zip and the source comes from OpenSplitSet over the set's parts. That source is a VolumeSource, and for disk sets its DiskStart maps each disk number to where that disk begins. If the path is not part of a set, it opens a FileSource as before. There is one special case: a set that has no parts at all is not a file-open failure. In that case I skip the LzhStatus::OpenFailed return, so the missing-part text can explain the failure instead.

Warnings have to move out of the reader branches. A split warning must win over a reader's listing warning, and the message must be shown only once, after all retries. So OpenedIn's result is returned directly, and the ShowMessage call sits at the end of OpenArchive. OpenWarning checks splitWarning_ first, and splitWarning_ is reset at the start of each open. In OpenSource I also drop the isOpen == 0 guard on the ZIP attempt. OpenSource can now run twice within one open, so I don't want that gate in the way.

Deciding which part is missing has several cases.
- **Set reports its own gap.** When the set itself knows a part is absent (split->missing), that name is used.
- **Records count more disks than there are.** For a disk set where the ZIP still reports MultiDisk, I name split->next as missing. I then reopen the set with one part fewer, hoping to list the members that come before the gap.
- **Plain pieces end early.** For pieces cut at any byte (no disks), a failed open or any open warning means the pieces end before the archive does, so split->next is named.
- **NAME.zip opened alone.** If a plain .zip, longer than four characters, yields MultiDisk, the missing part is its first disk. I build the name from the stem, matching case: .Z01 when the extension is .ZIP, .z01 otherwise.

In every case the text wraps the part name in kSplitPartBefore and kSplitPartAfter. It becomes splitWarning_ when something opened, and openFailure_.splitPartMissing when nothing did.

For the failure path, OpenFailure needs the new optional splitPartMissing field. OpenFailureText should print it after the unreadable-file case and ahead of the foreign-format and MultiDisk texts. ByteSource needs DiskStart, so the ZIP reader can turn per-disk offsets into source offsets. The ZIP reader probably also has to start using DiskStart; that still needs a look.

Tests should pin down the following:
- Opening a middle .z02 opens the whole set, named NAME.zip.
- A set lacking NAME.z03 names exactly that part, as a failure or as a warning depending on whether anything opened.
- A NAME.zip opened alone reports NAME.z01, and an upper-case NAME.ZIP reports NAME.Z01.
- A truncated .zip.001 series names its next piece.
- A complete set opens with no warning.
- The warning is shown exactly once on a successful open.